Several rough edges in the main window need fixing. Opening the errors window shows nothing about the file the user has selected; it should open at that file's failure reason. File dialogs opened from the main window can come up behind the progress or errors window; they should appear in front. When a second start hands over files that are already in the list, nothing visible happens; those rows should be checked. Pipes, devices and dangling links are silently dropped, and the user should be told how many were left out. An Esc that closes a dropdown should not also act on the window.

Today the show/hide action for the errors form only calls toggleAux(m_errors), so the window opens on whatever it last showed. The user has usually selected a failed row and wants its reason. I only want to steer it when the window is about to open, so I check !m_errors->isVisible() before toggling and pass m_model->GetNgFullFileName(m_grid->SelectedRow()) to ShowReasonOf. Hiding it stays a plain toggle. When no row is selected, the row index may be invalid, and I still need to check what GetNgFullFileName returns for that and how ShowReasonOf handles an empty or unknown name. The controller already calls ShowReasonOf(QString()) for the first failure, so an empty name probably means "first reason".

The save-script, browse-output-dir, add-files and add-folder dialogs are all parented to `this`. When the progress or errors window is in front, a dialog owned by the main window can end up behind it. Rather than pick a parent at each call site, I route all of them through FrontWindow(this), which probably returns whichever of our windows is frontmost. The encoder panel's profile dialogs get the same treatment, plus KeepInFront on the dialog object.

In ShowHandedOver a second start currently just calls DropNames. A name that is already in the list gets no visible response at all. Also, the intake quietly leaves out anything that is neither a file nor a directory. I run checkListed first, so it matches only rows that exist before the drop. It compares QDir::cleanPath of each name against the model's full names, so trailing slashes and doubled separators still match. Then tellOddNames counts the leftovers and posts its warning through a zero-delay timer. That way the raise and activate finish, and the drop starts, before a modal box appears. Empty names are skipped in both helpers. FormCreate should use the same pair, so a first start and a second start behave alike.

For Esc, under some X servers the keyboard stays with the window while a combo list is open. The existing branch closes the active popup. But an Esc that has already closed the popup can then reach the window and run the window's own Esc handling. A TPopupEsc owned by the form reports that case through PopupsEsc(), and actEscExecute returns early when it does.

Tests should pin down the following. A handed-over name that is already listed becomes checked, including when its spelling differs only in a way cleanPath normalises. A FIFO among the names produces one warning carrying the count. Opening the errors window with a failed row selected shows that row's reason. An Esc that closes a combo popup triggers nothing else on the window.